Saving a large note is slow and uses far too much memory. The whole note is encoded into one block of bytes in memory, and only then fingerprinted and written. A very large note is therefore held several times over at once. Saving should write a note of any size through a small, fixed buffer. Everything else should behave as it does today: the Windows-1252 question and the switch to UTF-8, the check that Windows-1252 bytes won't be read back as UTF-8, the fingerprint, and the promise that the note file is untouched until the save succeeds.

Today NoteEncoder appends every encoded piece to m_bytes, and takeBytes() hands the caller the finished array. The caller builds the whole note that way and passes the bytes on in one go to be written and fingerprinted. The encoder never lets anything out before the end, so the peak memory of a save grows with the note. No change to the caller alone can fix that. The encoder itself has to be able to give away bytes as it goes.

I'm adding a second constructor that takes a Sink, a std::function receiving a QByteArrayView, and a piece size. After each append, a private flushFullPiece() checks whether m_bytes has reached the piece size; if so it hands that piece to the sink and empties the buffer. A new finish() hands over whatever is left. I prefer a callback to teaching the encoder about files. The codec stays free of I/O, and the saving side can fan each piece out to the file writer, the fingerprint builder and the reads-back-as-UTF-8 check. The existing constructor and takeBytes() stay, so tests and small callers that want one array keep working. I'm also moving TextEncoding and the Windows-1252 helpers (IsStrictUtf8, DecodeWindows1252, EncodeWindows1252, ReadsBackAsUtf8) out of this header. This header will include platform/CodePage.h instead, probably because the incremental read-back check needs them without depending on the notes code.

The pieces cut through the byte stream wherever the size falls. A UTF-8 sequence can therefore be split across two pieces. Anything consuming pieces has to carry state across those boundaries. The fingerprint builder does this with its carry buffer, and the read-back check must do the same. The byte order mark has to come out before any text, in the first piece. An empty note, or one holding only a mark, must still produce correct output when finish() is called. An unencodable character no longer stops bytes from reaching the sink, so the caller must refuse to commit in that case and start again with the new format.

Other changes follow from this one. The save path in CurrentNote needs a per-save object that owns the encoder, the temporary-file writer, the fingerprint builder and the read-back check. WriteWholeFile should become a thin wrapper over a streaming writer. Fingerprinting needs an incremental builder. A test should encode the same text with and without a sink, using a small piece size, and check that the pieces joined together equal takeBytes(). It should also check that every piece except the last is exactly the piece size, and cover the byte order mark, CR LF line breaks, and the empty note.